Several test files each carry their own copy of the same small helpers: one that finds a loopback port with nothing listening on it, and one that looks up a named child control in a window and aborts if it is missing. Share these helpers across the tests so the copies cannot drift apart.

In this db test file, closedPort() sits in an anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost, reads serverPort(), closes the server and returns the port. It returns 0 if listening fails. The app test file has a copy of the same function. The two window tests each have their own template that calls findChild by name and then qFatal when the lookup returns null. I plan to move the port probe into a shared common/loopback.h as testsupport::closedLoopbackPort(). The control lookup goes into common/windowcontrols.h as testsupport::control<T>(window, name). I am not putting them in some existing test header because it is unclear whether a suitable one exists.

Behaviour should not change. The port can still be 0 on failure, so the QVERIFY(port != 0) guard stays in openFailsOnClosedPort. The window tests keep their thin control/child wrappers, which now pass m_window.get() to the shared helper. The anonymous namespace here still holds programString, so it stays. I should check whether QTcpServer and QHostAddress includes are still needed in these files. The test build must also compile and link the new headers. The existing tests already cover the behaviour: a connection to the closed port fails, and missing controls abort.